The tests for the settings store are heavier than the cases they check. The config-slot test is a full parameterised suite with a named row struct, although each case is just three integers. The save-fault table uses raw function pointers, so every row needs its own lambda, even when it injects nothing or only repeats "the file as loaded". The same kind of fault is written out in several different ways. I want both tables short enough to read at a glance, with each row saying only what differs, and with the same behaviour pinned down as today.

Today SelectConfigSlotTest is a TestWithParam over SlotRow: a name, the stored slot, the argument and the expected slot. It is instantiated with six named rows through RowName. The save-fault suite uses SaveRow, which holds two function pointers. One is inject, which rigs MemoryFileSystem. The other is onDisk, which returns what KV.set holds when the lock is granted. The onDisk values come from kUnchanged, kTheirs and two inline lambdas, one for a longer file and one for a missing file. Faults come from a template Fail<operation, times>. Rows with no fault still have to pass an empty lambda.

The cause is the function-pointer type. A capturing closure cannot become a plain pointer. So anything parameterised has to be a template or a fresh lambda per row. That is why the hundred-names case has its own loop while the one-name case writes "not ours" by hand. It is also why rows such as GoneFromDisk carry two lambdas that say almost nothing. The onDisk lambdas only ever take four shapes: as loaded, changed by another program, changed and longer, and gone.

I'll make the disk state a small enum with a helper that builds the optional bytes from old_. Then each row names the case instead of restating how to build it. For inject I'll switch to std::function, which needs <functional>. With it, an empty {} means no fault, and factories can capture their arguments. Fail(operation, times) replaces the template. TakeNames(count) covers both the one-name and the hundred-name rows. I keep explicit lambdas only where a row is unique, such as ShortenNextWrite or SetReadOnly. For the slot test, the row names told nothing beyond the numbers. I'll fold it into one TEST that loops over int triples, with SCOPED_TRACE printing stored and argument so a failure still shows which row broke. I accept losing separate test names, because the cases are trivial and share one setup.

A few edge cases need care. An empty std::function must not be called, so the test body checks row.inject first. TakeNames(1) writes "x" rather than "not ours". Only the name being taken matters, so the content does not. The longer-on-disk case now starts from the other program's change before it is resized to 5000 bytes, while before it was the plain old file made longer. That row expects a read failure and an untouched file, and the expectation compares against onDisk itself, so the stricter input changes nothing. The slot lambda captures store by reference inside the loop. That is fine because each iteration builds its own store.

Other changes follow. The failure branch now compares directly against onDisk, and the success branch against WithInt(onDisk.value_or(old_), kChanged, 77). RowName stays for SaveRow, but its use with SlotRow goes away along with the struct. MemoryFileSystem's FileReplace and FileDelete are being simplified at the same time. The gone-file row calls FileDelete on kPath before saving, so I still need to confirm that this and the replace-failure rows behave the same against the new fake.

The tests should pin the same things as before. For each slot triple, the stored current slot and the key-map pointer handed to the callback both match the expected slot. That includes falling back to 0 for a stored -1, a stored 5, or an argument of 5. For each save row, Save returns true exactly when the cause is kNone, and fault.cause matches. KV.set ends up either unchanged or carrying only the player's change applied to whatever was on disk.